A Hamper addresses its bytes with 32 bits, yet today the pack only stops once the written data actually passes 4 GiB. When files stored byte for byte already add up past that limit, the pack writes gigabytes before failing, and the dry run (`hamper check`) says nothing. The pack should refuse such a Hamper before it packs anything, and the check should report it as a problem that would stop a pack.

Right now the pack notices the 4 GiB limit only as the data passes it, so the refusal comes after the packing stage has done most of the work. Many item types are stored unchanged: pictures, MIDI files, sliced loops, PAD files and any other type. For these the item is exactly as large as the file. Audio, Tessel songs (published or not) and patch files are rewritten, so their sizes are not known until they are packed. Summing the sizes of the unchanged files gives a lower bound on the Hamper's size. If that bound already exceeds 4 GiB, we can refuse before stage 2. I will add `IsStoredUnchanged` next to `PackItem` to name that set of types. I prefer this to estimating the rewritten types, because only a lower bound gives a refusal that is always right. The existing stop during packing remains as the fallback.

The header comment that describes the stages needs rewording to match. The check command should list the problem under "Problems that would stop a pack" as "too large: the Hamper would exceed 4 GiB (at least …)".

The test uses two sparse PAD files of 2200 MiB each. They take no disk space, and a pack that did not refuse early would write them out in full. The test pins down several things. The exit status is 1 with the usual write-problem message and the "at least 4613" figure. "Checking for referenced Hampers..." appears but "Packing files..." does not. Nothing is written beside the input except the captured standard error. The check run reports the same problem.